The test that checks the system code page under a GBK locale builds that locale inline. It runs localedef into a temporary directory, points LOCPATH at it, switches LC_CTYPE, and restores everything afterwards. Other tests, probably the ones for INI reading and writing with Chinese defaults, need the same GBK environment, and copying this block into each would be fragile. The GBK locale setup should be shareable across test files, and this test should use it. When the locale cannot be built, the test should skip rather than fail.

Right now the GbkLocaleReadsAndWritesGbk test does everything itself. It creates a QTemporaryDir and starts localedef with zh_CN and GBK, skipping only if the process never starts. It waits up to 120 seconds for localedef to finish. It calls CodePage::SystemName() once up front, saves LOCPATH, sets it to the temporary directory, and opens a ScopedCtype for "zh_CN.GBK". It asserts that the locale took and prints localedef's stderr if it did not. Afterwards it puts LOCPATH back, unsetting it if it was unset before. None of this is specific to CodePage, and a second test that needs GBK would have to repeat all of it.

I'm moving this into a shared RAII helper in its own header. The constructor builds the locale and activates the ctype, the destructor undoes it, and Active() reports whether it worked. That lets any test open the GBK locale in one line. The CodePage test then keeps only its three expectations: SystemName is "GBK", the decode of the sample bytes, and the encode of "关于". One behaviour changes on purpose. A failed setlocale now skips with "localedef could not build zh_CN.GBK" instead of failing the assertion. localedef often exits 1 with warnings or lacks zh_CN sources on minimal machines, so failing there is noise.

The helper has to keep three details. It must restore LOCPATH exactly, unsetting it when it was null. It must tear down the ctype before the temporary directory goes away. It must keep the up-front CodePage::SystemName() call, which probably primes state before LOCPATH moves; I need to check that ordering still holds once it is inside the helper. The test build also needs the new header and source, and the QProcess and QTemporaryDir includes come out of this file. The test should still pin down the GBK name and both byte sequences.